Every picture sent to a video output today is copied into a memory-mapped device buffer before it is queued. The copy costs time and memory bandwidth on every frame, even when the picture already sits in memory that the device could read directly. Outputs should be able to read pictures in place when the driver supports that. The picture must stay untouched while the device still holds it, and the device must let go of it when streaming stops. Drivers that cannot do this, or that refuse our memory, must keep working through the copy as they do now.

Right now PrepareDevice always asks for V4L2_MEMORY_MMAP buffers and maps them into bufList. QueuePicture copies the caller's bytes into the mapping of the buffer it names and then queues it. For an output fed with shared, reference-counted pictures, that copy is pure overhead. V4L2 user pointers let the driver read the picture directly, but only if the picture lives until the buffer comes back from the device.

I plan to give PrepareDevice an opt-in inPlace argument, defaulting to false so existing callers are unaffected. It takes effect only for an output with no spare buffers. In that case I first try VIDIOC_REQBUFS with USERPTR. If it works, I queue a blank SharedPicture into every slot before streaming, so a driver that grants user pointers but rejects our addresses fails early. On any failure, or if fewer than two buffers are granted, I release the request and fall back to the ordinary mmap path. While in place, SvBuffer.start is null, and the device keeps each queued picture in a per-index slot, so the SharedPicture is shared and not writable. The slot is dropped only when the buffer is replaced or when CleanDevice stops streaming. I choose holding SharedPicture references over copying into the caller's arrays because the reference count already expresses "someone still reads this". A raw-pointer QueuePicture cannot make that promise, so it must fail with EINVAL on an in-place device.

StartStreaming gets split out so that both paths share the STREAMON tail. CleanDevice needs to release the held pictures and reset memoryType. The simulated board needs USERPTR support, which the other test file exercises through SetUserPtrSupported and queues refused for missing or short memory.

The test should pin down several things:
- An in-place prepare yields four buffers with null start, and PicturesInPlace reports true.
- A raw picture is refused with EINVAL.
- After queueing, the SharedPicture is no longer writable, and it stays that way across repeated dequeue and requeue cycles.
- After CleanDevice, PicturesInPlace is false and the picture is writable again.
- When the board has no user pointers, or when an injected EFAULT makes the first QBUF fail, the device falls back: PicturesInPlace is false, the mapped buffer holds a byte-identical copy, and the picture stays writable because a copy holds nothing.